When a file whose name is not valid UTF-8 (a Latin-1 name on Linux, say) is passed on the command line or dropped on the window, the converter cannot open it. Qt decodes each argument as UTF-8 and turns the undecodable bytes into U+FFFD, so the path we hand to the player no longer names a real file. File names should travel through the program as the file system's own bytes, from the command line and from drops alike. They should only be turned into text when shown, where a non-UTF-8 byte may appear as U+FFFD.

Right now the startup code gets the file list from QCoreApplication::arguments().mid(1) and filters it with CommandLineFiles, which takes and returns a QStringList. MainWindow stores those as QStrings, and AddCommandLineFiles and OnDropFiles turn them into std::string through ToPaths, which calls toStdString(). The round trip is the cause of the bug. Qt has already decoded argv as UTF-8, so a Latin-1 byte in a name became U+FFFD before our code saw it. Encoding it back gives different bytes, and the player opens a file that does not exist.

The fix is to keep paths as std::string bytes from the start. CommandLineFiles should read argc/argv directly and return std::vector<std::string>. It skips argv[0], empty arguments and anything starting with "--", the same rules as before. By the time RunConverterApp reads argv, Qt has already removed its own options, so it is the right source; I'll leave a comment there saying why arguments() is not used. OnDropFiles and the stored command-line list become vectors of strings and go to the commands unchanged. One alternative the code suggests is to keep QStrings and only fix ToPaths. That cannot recover bytes already lost to U+FFFD.

Text that Qt itself supplies, such as the open-file dialog's result, still comes in as QString. There ToPaths should use QFile::encodeName so we get the file system's encoding rather than plain UTF-8. Going the other way, every place that shows a path (list items, tooltips, title, control text) should decode with fromUtf8 through one small helper. That accepts U+FFFD in what is shown while the stored path stays exact.

The tests need to follow the new signatures. The startup test builds a C argv, including a program name, an option, a name with a space and an empty string. It checks that only the two real paths come back, and that argc of 1 gives an empty list. The WindowHarness call sites pass std::string vectors directly, so the Paths helper in the conversion tests can go. The drop test passes a std::string.